State sync from a NetworkView is sent straight to each player's address. Players who reach the server through the relay proxy therefore never get their initial state or updates. State should reach proxied players through the proxy, and any failure should be logged so it says which path was used.

Right now SendToPlayers takes a list of SystemAddress and a failure string. For each address it calls the peer's Send directly. That cannot work for a player whose traffic has to go through the proxy, because the address alone does not say the player is proxied or how to wrap the frame. So I'm changing SendToPlayers to take NetworkPlayerRecord entries and route each one through the manager's SendToPlayer. The manager already knows the proxied flag and can relay the frame. In the header I only need a forward declaration of NetworkPlayerRecord. SendState has to build record vectors now instead of address vectors.

I'm replacing the free-form failure string with a bool named initial. That way the function can choose among four messages: relayed or direct, initial or update. It also lets me log the proxy destination at full debug level. The bool stands for the initial state (128) or an update (127). Tests should check that a proxied player gets the relayed frame, that direct players still get plain sends, and that each path logs its own error text.